The chart test in the report-layouts suite counts every picture drawn on the preview pages and then strips out the logo by looking up picLogo's size in a reloaded main layout. That is brittle: any chart field that happens to match the logo's size gets wrongly dropped, and the test depends on a logo field it is not testing. The check should compare only the charts drawn against those expected.

Right now pictureSizes tallies every PictureItem on every page by its rounded width and height in twips. ChartsAreDrawnIntoTheirFieldsOncePerTableOrPerGroup then loads the main layout a second time, finds the picLogo field, and removes that whole size bucket from the tally before comparing it with the expected chart counts. If a chart shares the logo's size, its count disappears along with the logo, and the test needs an extra load that can itself fail.

The two kinds of picture can be told apart directly. Charts stay vector pictures and the logo is a bitmap, so I plan to rename the helper to vectorPictureSizes and count only items where pic->picture.isVector() is true. That removes the need to reload the layout and look up the logo at all, and the assertion becomes a straight comparison of the vector sizes against expected. The same isVector test is already used elsewhere to count chart pictures, so it fits. The limit is that any other vector picture drawn into a report would now be counted as a chart. The test should still require each chart field's size to appear once per table or per group, and nothing more.